Property pages look up their preview pictures, but when a picture has not been rendered yet they get nothing, so the page stays empty. Instead, a missing preview should start rendering in the background, and the page should show the picture once it exists. The command-line preview tool should keep classifying names the same way.

The command-line previews command has a private SubjectNamed that decides what a name means: a predefined sky per CPovSkySphere::IsPredefinedSky, "Uniform_Fog" or "Ground_Fog" as fog, anything else a texture. The property pages now need the same classification when they turn a preview name into a subject to look up or render. A second copy would drift, so I am moving it into the preview pictures module as a public PreviewSubjectNamed taking a string_view. Here I delete the local helper and its pov_sky_sphere include, and RunPreviews calls the shared function for each comma-separated name. Behaviour stays the same.

The shared module also gets a requester hook that the desktop preview service installs, and a lookup that returns the file the picture is pending in. Tests should pin the classification: "S_Cloud4" is a sky and "S_Cloud6" a texture. They should also check that only missing pictures are requested, and that names with no picture return nothing.